A keyboard whose serial number has dashes, spaces, dots or slashes gets no profile. It is refused as unusable in a path. Every keyboard with a non-empty serial should get its own profile folder, kept inside the model's folder and distinct per serial, so such devices can be used.

Today profileFilePathFor returns an empty path when the serial number is empty, when it fails the `safe` pattern, or when it contains "..". In any of these cases onInitLoadHid warns, clears the interface and gives up. A real serial like "0416B23C-0000-..." is turned away only because of its dashes. I could widen the pattern, but any pattern that allows those characters still has to reason about slashes and dots. Instead I keep refusing only the empty serial and build the folder name from DDeviceKeyboardLink::pathSafeSerialNumber. That keeps letters and digits and spells every other character out, so "-" becomes "2D", "/" becomes "2F" and "." becomes "2E". A serial of only letters and digits keeps the same folder as before. The hidName check stays as it is.

onInitLoadHid currently makes the folder from the raw serial with two mkdir calls. It has to make the parent of the computed file path instead, probably with mkpath, and its comment should change to match. Tests should cover 32-character serials with dashes, a space, slashes with "..", and all dots. Each must keep its serial unwritten, get exactly the encoded folder under the model's folder, and resolve its canonical path inside it. Empty and short serials are replaced by a fresh 32-character hex serial, and that serial names the folder.